The program's wiring still uses opaque window and viewer names: a main window, a zone dialog, two number dialogs and a page viewer carry cryptic, prefix-heavy class, header and member names. Parameters such as `lxPool` and `edNum` hide that they mean a form caption and a system number. A few methods are lower-case while the rest of the code uses capitalised names. Newcomers can't tell which dialog assigns a number and which asks for one. I want every window, viewer, member and start-up step named for what it does, in one consistent style, with no change in behaviour.

Today the program object builds everything from headers named `WIUnit1.h`, `ocretupUnit1.h`, `edNumUnit1.h`, `mannumunit.h` and `lumo_viewer.h`. It holds a `TWIMain`, a `TfrmOCRTest`, a `TfrmEdNum` and a `TfrmManScan`, plus two `LumoViewer` pointers called `PDFV_` and `lumoClipView_`. None of those names says what the thing is. I work out the mapping from how each is used. `QtOperatorUi::ShowAssignNumber` calls `edNum_->Run(lxPool, edNum)`, so `TfrmEdNum` is the assign-number dialog. `ShowEnterNumber` goes to `manScan_`, so `TfrmManScan` is the enter-number dialog. The viewer that goes to the main window shows pages. The one that goes to the zone dialog shows the clip. The start-up and hand-off steps are just as opaque: `FormCreate`, `sbScanClick` and `Rcall` name old event handlers, not what they do.

I'll rename each to its role: `MainWindow`, `ZoneSetupDialog`, `AssignNumberDialog`, `EnterNumberDialog` and `PageViewer`. The headers get matching snake_case names. The members become `pageViewer_`, `clipViewer_`, `assignNumberDialog_` and `enterNumberDialog_`. `FormCreate` becomes `Initialise`, `sbScanClick` becomes `ScanForms` and `Rcall` becomes `Run`. The lower-case `setWaitHook`, `setLimits`, `onChange`, `attach` and `setZoneDialog` become capitalised to match `Start`, `RefreshWindows` and the rest. I could keep the old names alive through type aliases or forwarding headers and so touch less code. But then both names would live on side by side, which is the confusion I want gone. So I'm doing a clean rename in one step.

The main risk is mixing up the two number dialogs, because the old member order and the new names don't line up as you'd guess. I keep the same sequence everywhere. Construction makes the assign dialog before the enter dialog, as `edNum_` came before `manScan_`. `Attach` takes them in that order too. The `Focus` search list in `QtOperatorUi` keeps its order, so the widget searched first doesn't change. The destructor still resets the server, then the enter dialog, the assign dialog, the zone dialog and the main window, as it did with `manScan_` before `edNum_`. The viewers are still deleted through their `QPointer`s last. That matters because a viewer whose window was never created has no owner, and the other one has already gone with its window.

This touches more than the program file. The program header needs new forward declarations, member types and accessors. `WIMain()`, `frmOCRTest()` and the other two accessors become `mainWindow()`, `zoneDialog()`, `assignNumberDialog()` and `enterNumberDialog()`. The operator UI header and source need the new `Attach` signature. They also get the parameters renamed to `formCaption` and `systemNumber`, and `lblStat` becomes `statusLabel`. The window classes themselves, the scanner adapter, the image clipboard, `MainWindowFlow`, `ScanFlow` and `CallerHandoff` must expose the new method names. I still need to check those, and probably the tests that call the old accessors.

`Focus` finds widgets by object name through `findChild`. If the window classes rename their child widgets' object names as well, any string passed to `Focus` from the core has to be checked against the new names. Otherwise the lookup fails without any error.

Tests should show that behaviour is unchanged. Start-up should still create the main window before the zone dialog, whose initialisation fills the main window's selector. The assign-number path should open the assign dialog with the caption and system number, and the enter-number path should open the enter dialog. Status text should still reach the main window's label. Shutdown should run cleanly whether or not the viewers' windows ever existed.